In one nine-corner room, taped from three stations, the closing wall AI was typed as 210.3 instead of 230.6. The red error label points at the diagonal AE instead of AI. The label exists so the user can find the one length typed wrong and re-measure or retype it. Naming the wrong line sends them to check a good measurement and leaves the bad one in place. For rooms like this, where the blunder bends the room and two lines end up almost tied, the label should name the length that is actually wrong.

Today `WorstLineForTape` gives each checked line a standardized residual: its miss divided by the square root of its redundancy. It then returns the line with the largest value. That is a first-order test. The square of the standardized residual is roughly how much leaving the line out would reduce the misfit. A blunder of two decimetres, though, bends the adjusted room beyond the first-order range. In this room AI and AE are both lines the blunder bends the room through, and AE ends up leading by a hair, so the label names AE.

I don't want to abandon the standardized residual. It is cheap and is nearly always right. Instead I'll use it to shortlist the few leading lines; the other file caps that at three with a constant. For each line on the shortlist I drop it, readjust the outline to the remaining lines, and measure the weighted misfit that is left. The line whose removal leaves the others fitting best is the one they contradict most, and that is the one to name.

I could run a full leave-one-out over every line, but that means one adjustment per line on every recomputation. The shortlist already holds the real candidates whenever the first-order ordering is only slightly off. If there is only one candidate, the loop does not run and the old answer stands. If `AdjustOutline` fails on a refit, I stop and keep whatever is best so far, which is the leading line if no refit has succeeded. The header comment for `WorstLineForTape` needs a clause describing this tie-break.

In this test file I'm adding a table of such rooms rather than a single test. It is a parameterized `TypedWrongRooms` suite over a small struct holding a name, the corner count, the measured lines, and the line that was typed wrong. A `PrintTo` and a name generator make each case report by its name. The first row is the nine-corner room with all 23 lengths and AI at 210.3, expecting "AI". The test sets `MaxError` to 3.0, builds the room, and asserts that the base was built. It then checks that the label is red and that the line parsed from its caption equals the expected one, printing the caption if it doesn't. This pins down exactly the case where first-order reasoning picks the neighbouring diagonal, and gives future near-ties a place to go.

While I'm here, I'm pulling the midpoint ridge check in `Weigh` into its own function, `RidgeBetween`. It takes the midpoint of two drawings corner by corner and asks whether the misfit there rises above the higher of the two ends, by more than a relative 1e-3 plus an absolute 1e-4. `Weigh` keeps its own `shownMisfit` and `truthMisfit`, because it still needs them for `fitsBetter`, and calls the helper for `ridge`. The threshold stays exactly as it was, so `floor` and `twoRooms` should come out the same. The point is probably to let other checks in this file ask the same one-valley question about two drawings without copying the loop.

What still needs a look is whether the existing typed-wrong statistics test keeps its bar of naming the right line in at least 95 percent of typed rooms. The extra refits could in principle change an answer that was correct before. I expect it to hold, since the change only overrides the first-order pick when a refit fits strictly better, but that test should be run alongside the new one.